Folders whose zev.conf is kept in git have to be wired to git by hand: the attributes, the ignores, the merge driver, and something that rewrites the device files after a checkout or merge. Nothing tells a user when that wiring is missing. After a pull, the device files can quietly stop following zev.conf. I want one call, `zevctl git-setup FOLDER`, that does the whole setup. Once it is in place, git operations should bring device files back in line on their own. `zevctl check` should report when the setup is missing, so the gap is visible.

Today `check` collects its problems from two sources: the devices that are behind, through `SaveReport::devicesBehind`, and `workspace.sharingProblems()`. It prints each one and exits 1 if any were found. Nothing looks at how the folder sits inside git. I will add `GitSetup::missing(arguments[0])` as one more source, so a folder in a work tree that is not set up fails `check` the same way a stale device does. The window's `reportConfigurationProblems` should show the same text in its status bar, so the message belongs in the model and not in the command line.

The setup has two parts. `git-setup FOLDER` hands the folder and `QCoreApplication::applicationFilePath()` to the model, so the installed hooks call this exact executable. Its outcome lines go to standard output when the setup succeeds and to standard error when it fails, and a failure returns `kTrouble`. The hooks need a command of their own. I could have the hook pass a folder, but one work tree can hold several set-up folders and the hooks are installed once per tree. So the hook takes no argument. It runs in the tree's top folder, and `GitSetup::folders(QDir::currentPath())` finds the folders. For each one it opens a `Workspace`. If `conflictLine > 0`, it tells the user the device files wait until the conflicts are settled and committed, and moves on. If the config was read and `devicesBehind()` is not empty, it prints the folder and calls `save`. A folder whose config was not read is skipped. The hook always returns 0, because a stale device file should be reported, not block the checkout or merge.

A command with no arguments exposes a flaw in `main`. The count of expected arguments is the number of spaces in `command->arguments` plus one, so an empty string still demands one argument. I will return 0 when the string is empty and keep the old count otherwise. "BASE OURS THEIRS" still means three and "FOLDER" still means one. `usageLine` builds text from that same field, so it probably needs a look to make sure an empty argument list does not leave a stray space or an odd wrong-call message.

Beyond this file, the model has to supply `GitSetup` with `missing`, `setUp` returning an `Outcome` that has `done` and `lines`, and `folders`. The window gets its include and its extra status-bar line.

Tests should pin several things. `git-hook` with zero arguments is accepted and with one is rejected. `init` and `merge` keep their counts. `check` reports the missing setup and exits 1 for a folder in an unprepared work tree. `git-setup` exits 0 on success and `kTrouble` on failure. The hook rewrites device files that are behind, leaves a folder with conflict markers untouched while reporting it, and returns 0 in every case.